The worker pool treats a still's deadline as wall-clock time. A machine that is busy, or a run the user pauses with Ctrl-Z, can make stills fail with "took longer than 60 s" even though their workers did little work. Separately, when fork is refused for one worker at the process limit, stills are lost with "cannot start a worker" although another worker is running fine. The deadline should count processor time, with a much larger clock bound only for a worker that sleeps for good, and a pause of the whole run should not count against it. A worker that cannot start should cost nothing while another runs. Each still's stderr output should be reported with that still, and the run should be able to stop when a result cannot be kept. The reasons the user sees must say which limit was hit.

Today `poolsettings::deadline` is measured on the wall clock, and `overduereason` gives "took longer than 60 s". So anything that delays a worker without making it work counts against the still: other load on the machine, or the user stopping the whole run. A second weakness is how the pool handles a worker that fails to start. It charges that failure to the stills it would have taken, even while a sibling worker is healthy. Worker stderr also goes through a `diagnostics` callback in the settings, with no link to which still it came from. The committer is `void(size_t, slideresult&&)`, so the caller cannot stop the run once a result cannot be saved.

I want two limits instead of one. `deadline` becomes the processor time a worker may spend on one still. A new `wallbound`, ten minutes by default, catches a worker that sleeps forever. The first gives "took longer than 60 s of processor time". The second gets its own reason, "did not finish within 600 s". Raising the wall-clock deadline alone would not work: it would make a genuinely runaway still take much longer to fail, while the clock would still punish a paused run. A stop of the whole run (Ctrl-Z) should start the clock afresh. For that the pool needs to learn about stop and continue, so its constructor takes an `interruptguard` alongside the `subprocessset`.

Worker stderr moves into the committer. The committer is still called strictly in order, and it now receives what that still's worker wrote while making it. The caller can then prefix each line with the escaped still name, which the new report code does. The committer returns bool, so that a failed save can end the run. The run test showing "DSC0001.JPG: cannot save out0001.jpg" fits that pattern.

For start failures, the pool should let stills wait for the workers it does have. A still should fail with "cannot start a worker: …" only when no worker at all can run. The edge cases are a mix of partial and total refusal. Partial refusal must not lose any still. Total refusal must still end the run, with every still carrying the reason rather than hanging forever.

In this test file, `runfakes` needs an `interruptguard` for the new constructor, and its committer takes the extra diagnostics string and returns true. The real-process test in `RunsAtMostEightStillsPerWorkerAheadOfTheOldest` passes `real.guard` and gets the same committer change. The Budgets test pins both user-facing reasons at their defaults, since the README and manual promise them. The idle-worker case in `TakesOneReplyPerJobAndNothingMore` expects "took longer than 0.3 s of processor time".

The start-failure test becomes two cases. In the first, the fake allows only worker 0 and refuses the rest, and that worker carries replies for all five stills. With two workers configured, all five must come back framed, and `sent` should have exactly one entry. That is probably one per worker that was started, showing nothing was retried onto a dead slot. In the second, a fake refuses every worker, and each of the three stills must carry "cannot start a worker: refused by the test". I still need to check that the fake's notion of processor time makes the 0.3 s overrun fire reliably.